The settings tests for Finch loggers check received log records by hand: a null check, then level, message number, logger name and message text, repeated in every test. The FinchA test also leaves the stored channel-1 type unchecked. The record checks should be one short call, and the FinchA test should pin channel 1's type alongside channel 2's, so that a wrong channel-1 value from the command-4 upload is caught.

Today `AFirstUploadRegistersTheLoggerWithItsSettings` calls `NextRecord()`, asserts the record exists, then compares `level`, `number` (cast to int32), `Text1` and `Message` against the expected values. The shared fixture is gaining an `ExpectRecord(level, number, name, message)` helper that runs exactly that sequence. The warning tests now also do a real settings upload and read its record, so I use the helper here and collapse these lines into one call. The helper's ASSERT_TRUE only stops the helper's own body, not the calling test. The one line after the call is `server_->Terminate()`, so nothing in this test dereferences a missing record.

In `FinchABlocksAndChannelType14` the query reads firmware, bootloader and BLE versions, `ch2_type`, `rec_mode`, `time_diff` and `warning_status`, but not `ch1_type`. I add `ch1_type` before `ch2_type` and expect 13 for it. 13 is the same value the warning tests now write into the sample block to mark channel 1 as temperature, and I read the expected 13 as coming from that sample. The same pipe-joined row then needs 208 as the `ch2_type` value. I'll confirm 208 against the sample FinchA block and the decoder before settling on it, since the test previously expected 13 in that position. Everything else in the expected row stays unchanged.